When restoring a backup fails because the archive holds an entry that cannot be extracted (encrypted, a symbolic link, or a compression method that cannot be decoded), the user only sees a generic failure. The message should name the archive, the entry and the reason, so the user knows what went wrong.

ExecuteUnzip today resets fLastErrorStatusZip to 0. When result.ok is false it sets it to -9 and writes "UNZIP: archive: error" to the log. The only thing the caller learns is the number. The reader now fills a separate result.refusal with a German sentence naming the entry and its cause. That text is meant for the user, while result.error stays as log detail. So I'm adding a text field, fLastErrorTextZip, next to the status. It is filled only when the refusal is non-empty, with "Archiv <path> nicht entpackt: " put in front. The caller in TBackupJobs can then show that text instead of its usual message when the text is there and the run was not cancelled.

The field has to be cleared at the start of every ExecuteUnzip. Otherwise a refusal from an earlier archive would show up after a later failure that has other causes, such as a corrupt or unreadable archive. The getter has to be passed through TUtil, and it returns an empty string when ZipEtUnzip2019 is null. Tests should cover four cases. An archive with an encrypted entry, a symlink entry, or an undecodable method gives a text that names that entry. A corrupt archive leaves the text empty. A successful unzip after a refused one also leaves it empty.